Launching Heliora a second time while it is already running does nothing useful for that second launch. A date link clicked in a browser, or a run given --date or --detail, should go to the copy that is already open. That copy should bring its main window to the front, even if it is minimised, and do what the new command line asks. A second launch should never be allowed to write a screenshot or print help or version text through the running copy. Once the running copy is shutting down, it should stop answering, so that a later launch starts fresh.

Today HelioraApplication owns the state, the heartbeat, the main window and the fact windows. It opens date links with openLink. Nothing in it takes requests from another process. showMainWindow only shows the window, and raises it if it was already visible. A minimised main window stays minimised, so a window that should come forward on a later launch would not.

The header now describes a listening socket that claimInstance() hands to the first run, plus a LaunchRequest carrying the later run's arguments. I give the application a LinkRouter member built from that FileDescriptor in listenForLaunches. Its requested signal goes to a new handleLaunch. handleLaunch re-parses the arguments with parseAppOptions, the same parser main() uses, so a later launch means exactly what it would mean at start-up. I prefer this to inventing a narrower message format. Order matters and is documented: first --date on the rotation, then each link through openLink in order, then showMainWindow, then --detail's window, so the detail window opens last.

The refusal is all-or-nothing. Any of these makes handleLaunch return false with nothing changed:
- the arguments fail to parse;
- they ask for --screenshot, --help or --version;
- this run is itself a screenshot run (m_options.screenshotPath).

A received message must only do what a user could do in a window. It must never write a file or print.

Lifetime needs care. I connect QCoreApplication::aboutToQuit to LinkRouter::close, so once the event loop ends, later launches find nobody and start a new instance. In the destructor the router is reset first, before any windows are deleted, so no request is answered mid-teardown. The member is declared last anyway, but the explicit reset states the intent.

showMainWindow has to clear Qt::WindowMinimized from windowState before show. This also serves the ordinary start-up path.

The same change brings in AppCommands, built with empty Targets for now. It supplies the main window's menu bar through createMenuBar, which is now a third MainWindow constructor argument. Its windowKeys are added as actions on every fact window. MainWindow's constructor and DetailWindowController (for addActions) need checking to confirm they accept this. m_commands sits before m_mainWindow, so it outlives the window that holds its menu bar. Whether the menu bar's ownership passes to the window is worth verifying.

Tests should pin down:
- a launch with --date changes the rotation date;
- links are applied in order, and a malformed one is ignored while the rest still go through;
- --detail opens a fact window after the main window is shown;
- a minimised main window comes back un-minimised;
- --screenshot, --help, --version, unparsable arguments, or a screenshot-mode owner each return false and leave the date and windows untouched.